When an imported model finishes reading, the editor still uploads its vertex and index buffers to the GPU on the main frame. For a big model this freezes the editor while the driver takes the data. The upload should happen off the frame, so the editor stays responsive. The model should be cached and placed only once its buffers are whole.

Today PollImport waits for the ImportJob, then ApplyImported calls AdoptMesh with the read ModelFileData. AdoptMesh uploads it through UploadModel on the window's context, in the middle of the frame. That upload is the stall. Reading already happens off the frame, so the upload is the part left to move. I want a per-model upload object. It makes a hidden context that shares with the window, fills the buffers on its own thread, and calls glFinish so they are complete before the main context draws from them. If no shared context can be made, Take falls back to building the Mesh on the main thread. An empty model gives null.

RunningImport therefore needs to hold the pending upload and the asset path it belongs to. PollImport has to poll the upload before it moves on to the next file, and must return early once ApplyImported has started an upload. The caching and spawning move into a new PlaceUploadedModel. AdoptMesh now takes a ready CachedMesh. Mesh needs a constructor that takes existing buffers and their bounds. A test should check three things: a model is placed only after its upload is done, placement spacing still counts from placed, and the next file starts only after the model is placed.